Several engine tests call the index manager, scan planner and table internals directly without holding the database lock. The cursor layer holds that lock for the same calls. The tests should call these internals the way production code does, so that lock-ownership checks or assertions in those internals don't trip in the tests and don't hide real misuse.

In the IndexedTable test SortIndexIsReusedOrAddedAsTemporary, the test reaches into table.table->IndexManager() and calls FindOrAddSortIndex with no lock taken. Similar direct calls appear elsewhere: constructing TABSScanPlanner and calling Plan, FreeAllPages on the page manager, and DiscardSessionChanges. In real use the cursor layer makes these calls while holding the database lock. These tests therefore exercise the internals under a condition production never produces. If the internals assert or rely on the lock being held, the tests would fail or become unreliable.

My fix is a std::lock_guard on table->Database().Lock() in each such test, and in this test a comment saying the cursor layer does the same. In this test the guard covers the whole body, because it only talks to the index manager. In the other tests except the page-spilling one, I scope the guard tightly, so later cursor calls, which probably take the lock themselves, run outside it and can't deadlock if the lock is not recursive. That still needs a check. Each file needs to include the mutex header.